The grid code still uses Delphi-style naming. Functions and parameters are capitalised, like ResampleBitmap(Source, Target). Types carry a T prefix or unclear names, like TZarur, TForm1 and TPrintOptions. Members have names such as G1, PageFooter or Drukowanie1. This clashes with the Qt camelCase used elsewhere and makes the code harder to read and search. The bitmap resampler and its callers should follow the project's ordinary naming. Behaviour must not change.

The resampler converts both images to Format_RGB888 if needed and returns early when either size is not positive. It then walks the target rows, sampling the source in 15-bit fixed point with a `One` of 0x8000. The lower neighbour row is clamped to `sh - 1`. Nothing in that logic is wrong. The problem is only that the name is `ResampleBitmap` and the parameters are `Source` and `Target`, while the rest of the grid module is being moved to camelCase. I am renaming it to `resampleBitmap` with `source` and `target`. The arithmetic, the clamping and the comment about one-pixel-high sources stay exactly as they are. The parameters stay non-const references, because the format conversion writes back into the caller's images.

This is one piece of a wider rename. The grid class becomes SortableGrid and the print options become PrintOptions, with lower-camel fields. The layouter's Count and Render become count and render, and the main form's accessors get descriptive names. Every caller of the resampler probably needs updating, most likely the preview or printing code, so I need to look for every use. The header declaration must change to match. Tests and benchmarks referring to the old names must be updated too. The existing layout and printing tests should keep passing unchanged in their assertions. That is the check that the rename leaves behaviour intact.